On the default output kinds (no-sound and wave-out), setting a reverb environment is only stored and never heard. Voices carry a reverb send amount, but the mixer ignores it. Voices should feed a mixer-side reverb by their send level, so the room set by the caller can actually be heard.

Today MixVoices walks the voice list and calls MixVoice on each channel record straight into the work buffer. Nothing reads voice.reverb_send, so a reverb unit that runs later in the chain has no input. I'm giving MixVoices an optional send bus, defaulting to null, so callers that don't pass one keep the old behaviour. When a bus is given and the voice has a positive send, a sample, and is not paused, I mix that voice alone into a scratch buffer first. Then I add it to the main buffer and add it, scaled by the send, to the bus.

Mixing the voice twice would cost more and could advance its position twice, so I mix it once and copy. The scratch vector is thread_local and sized frames times two for stereo. Writing `!(gain > 0.0f)` also routes a NaN send to the plain path. The channel-mix units probably get their bus from GetReverbSendBus. A test should check that a voice with zero send leaves the bus untouched, and that a voice with send 0.5 puts half its output into the bus while the main buffer matches a plain mix.